When the class maintenance window closes while a student's details have been edited but not saved, the edit is silently lost. The window should instead ask whether to save the changes, discard them, or stay open, so that typed student data is not lost by accident.

Today StudentsReorder::closeEvent only reloads the main window's class list, brings the main window back and accepts the close. It never checks the edit panel. Command6_Click does the saving, but it returns void, so closeEvent has no way to tell whether a save failed, for example on a validation problem or a DataError. My plan is to move the save body into a saveEdit that returns bool. I record the four edit fields when Image5_Click fills them, and typedEdits reports true only when PicRearrange is visible, editId_ is non-zero and the texts differ from that snapshot. After a successful save the snapshot is refreshed.

The label editor is getting the same behaviour. I'll reuse a shared shell helper with this window's own question string, and if a save fails or the user cancels, the close is ignored. Handing the main window back also goes through a shared platform call. Tests should pin down four cases: no prompt when nothing was typed, cancel keeps the window open, a failed save keeps it open, and a successful save closes it.